When saving a page that contains only plain ASCII but declares an encoding the editor does not read, the save still asks whether to rewrite the declaration. For such a page the bytes are the same in both encodings, so the question is noise and should not appear. Where the question is still asked, it should name the encoding exactly as the page wrote it, not a canonical name.

Today declarationAgreesOrIsMended asks whenever a declared name exists and its encoding differs from ours, even when the page text is pure ASCII. To skip that, the save check needs to see the page's text cheaply. I mean to read it through a PageText object that belongs to the document and is looked up with PageText::of, and to walk its snapshot piece by piece. FreeSpace's constructor has to create that object next to the ContinuationIndex. Order matters here: the index has to be the document's first listener, because later listeners ask it about each change. PageText should come right after it so that it learns of changes in page terms. I keep it only as a child of the document, with no member, since lookup goes through PageText::of.

For edge cases, ESC, SO and SI count as not plain, because they switch character sets in the seven-bit encodings. The paragraph separator is allowed. The skip applies only when the declared encoding is one we do not read, and never for "replacement". Where the question is still asked, it should show declared.label rather than declared.name. Tests should pin that no message is shown for an ASCII page, and that the question quotes the label as written, for example "iso-8859-1" and "BIG5".